The aged payables analysis report screen (Tfrepoanalisi) is being brought into the payables module alongside the movement and balance reports. The test that opens every screen and checks it closes by key and by button does not know about it yet, so the new screen escapes that check and its grid never gets a screenshot for visual review. It should be covered like its sibling reports.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton walks a fixed list of screen names grouped by area. For each one it opens the screen and checks that the screen closes by its key and by its button. It also collects untitled and badly shown widgets through sinTitulo and malVistos. For a short set of names it saves a "rejilla-" PNG of the window when an output folder is given. The reports group lists Tfmenureportes1 through Tfmenureportes3, Tfrepomovprove and Tfrepocxpaga. Now that the report registry registers "Tfrepoanalisi" with crearTfrepoanalisi, it is a screen users can reach, and it should go through the same checks. It also has a grid worth capturing, so I add its name to the screenshot condition next to Tfrepocxpaga.

The report row is already long. I split it and put Tfrepoanalisi on a new line that carries the "// reports" comment, so the grouping stays clear. The name has to match the registered string exactly, or opening it by name will probably fail. The screen's own behaviour belongs in the report tests, not here: the range titles and the totals matching the ledger at the cut-off. This test only has to show that the screen opens, closes both ways, has titled widgets and nothing badly shown.